A report holds raw pointers to its data set and its preview object. If either is destroyed while the report lives on, the report keeps a dangling pointer and may use freed memory. The report should see such a reference as empty once its target is gone.

Right now TfrReport keeps Dataset as a plain TfrDataset pointer and Preview as a plain QObject pointer, both set to nullptr. Nothing clears them when the pointed-to object is deleted. Any later check like "if (Dataset)" passes and the code then dereferences freed memory. Both targets are QObjects (or probably are, for TfrDataset), so QPointer fits. It nulls itself automatically on destruction. I'd rather do that than hook destroyed() signals by hand or push the burden onto callers to clear the field. QPointer needs the complete type, so the forward declaration of TfrDataset has to go and the header has to include frdataset.h. I also add the QPointer include.

Most uses should still compile, because QPointer converts implicitly to a raw pointer and supports -> and boolean tests. Code that takes the address of these members, or passes them where a pointer reference is expected, still needs a look. A test should delete a data set that a report refers to and check that Report.Dataset is then null. The same check applies to Preview.